The run-result words ("sucesso", "aguardando", "tente-denovo", "contactar", "bloqueado") are typed out separately in several places: the run log, the report recorder, the wave reports and the chart series. If one spelling drifts, results get miscounted or miscoloured. There should be one shared vocabulary that every place uses.

In this file, ReportedResult returns "bloqueado" and "tente-denovo" as literals. OutcomeName has its own switch over RunOutcome that maps each outcome to the same words. Other code compares strings against these words: IsFailedOutcome does, the recorder's check for waits and successes does, and so does the chart's colour table. A typo in any one of them would pass compilation and break matching without anyone noticing. I am going to rely on the shared RunResult vocabulary with ResultWord, and on a ResultOf mapping from RunOutcome. Then ReportedResult and OutcomeName just look up the word.

I am keeping RunOutcome separate from RunResult. It carries sentence semantics such as kWaiting/WaitingSentence, and it has no blocked case, so I map between the two types instead of merging them. ResultOf falls back to kRetry for an out-of-range value. OutcomeName used to return "?" in that case, so that fallback is a small behaviour change. Tests should check that every outcome and stop still produces the same word as before. They should also check that ResultOfWord and ResultWord round-trip for every word.